A control that lays out its own children to fit its width, such as the record navigator, is measured by where its children sit right now. This inflates its least width and widens the sheet past the view. The navigator's buttons then sit off to the right, reachable only by scrolling sideways. Such controls should count only their own minimum.

Today plxAnchoMinimo starts from the control's minimumSizeHint width. For a QAbstractScrollArea it stops there, because a scroll area places its viewport and scroll bars to its own width. For any other control it walks the children and adds every shown child placed by hand, skipping only layers marked with kCapa. A control that positions its children from its current width, as the navigator probably does, is handled badly by this. The children's present right edges reflect the width it already has, so its least width comes out too large. The surface around it grows, and a button such as btnUltimo ends up beyond the viewport.

I could test for the navigator's type inside this function. That would tie a general helper to one widget. Instead I'll follow the kCapa pattern with a second dynamic property, kColocaSusHijos, checked through plxTieneMarca and set by plxMarcarColocaSusHijos. A marked control is treated the same as a scroll area. The risk is that a marked control with a weak minimumSizeHint could shrink too far, so the navigator's own hint still needs a look. Where the navigator gets marked also needs checking. A test should pin down that a marked control with a child placed past its minimum returns only minimumSizeHint. An unmarked control should still count its children. The layout rule should also flag a navigator control lying right of what the view shows.